Pressing on the main window's frame to move it goes wrong. A double click there never maximises the window, because the second press is lost. After a very quick click, the window can stay stuck to the pointer until the user clicks again. A plain click or double click on the frame should act normally, and the window should move only when the user actually drags.

Today panel_layer0MouseDown calls dragger_.begin(this, global) as soon as frame_press_action reports FrameAction::Move. That hands the press to the window system's move straight away. The window manager then takes the second press of a double click, so panel_layer0DblClick never runs. After a very fast click it can also start its move with the button already released and leave the window on the pointer. Ending the drag on release would not help, because the press has already been handed over. The better fix is to start the drag only once it is clearly a drag.

So the press only records a pending drag: a flag, the press point, and the edges. follow_press then checks each later move. If the left button is up, it drops the pending drag. If the pointer has moved less than QApplication::startDragDistance() (Manhattan distance), it keeps the event and does nothing else. Past that distance it calls dragger_.begin from the original press point, and if that fails it falls back to dragger_.move. The caller still needs a look: the frame's mouse-move handler probably has to call follow_press and treat the event as handled when it returns true. A test should check that a double click maximises, that a tiny move starts no drag, and that a move past the threshold does.